Several test fixtures each carry their own copy of the same steps for keeping a screenshot: wait for the screen to settle, capture a frame, fail if none came, then write a PNG under "screenshots". Because of the copies, the settle times and numbering now drift apart between fixtures. The steps should live once in the shared test base.

In this texts fixture, keep sleeps 1500ms, calls captureFrame, asserts the frame exists, creates a "screenshots" folder under the current path, and writes "texts-<name>.png". The talk-and-clicks, hurried-shop and screen-walk fixtures do nearly the same. Some also number their files with a snprintf counter of their own, and the waits differ (1s in one place). I am putting one keepFrame on the base fixture. It takes a file stem and a settle time that defaults to 1500ms, and it returns the optional frame so callers such as the screen-walk check can go on to inspect it. A numbered helper will share a single m_kept counter.

keepFrame uses EXPECT_TRUE rather than ASSERT_TRUE and returns the empty optional when no frame comes, because it now hands the frame back. Callers that inspect the frame must return early on empty. Here keep becomes a one-line call with the "texts-" prefix and the default wait, so its file names and timing stay as before. The per-fixture counters go, and the base needs cstdio for snprintf. To confirm nothing changed, the same PNG names should still appear in screenshots, and a missing frame should still count as a failure that names the file.